The editor test helpers, the host tests and the CPU benchmark each declare JUCE's internal message-pump step by hand. The editor and host tests also carry the same `runMessages` loop, copied nearly word for word. Three copies of one fragile declaration and two of one loop can drift apart. The wanted result is a single shared way for test code to run the message loop, with behaviour unchanged.

Right now the editor test helpers forward-declare `juce::dispatchNextMessageOnSystemQueue` inside `namespace juce`, alongside the `PrintTo` helpers. They define `runMessages (milliseconds, done)` in `ozl::plugin::test`. That loop keeps going until `done` holds or the deadline passes, and it sleeps 1 ms whenever no message is pending. The host fixture has the same declaration and an identical loop in `ozl::hosttest`. The benchmark repeats the declaration too. The duplication exists only because JUCE keeps that function in its Linux messaging code, so every test file that pumps messages has ended up redeclaring it.

I'll move the declaration and one copy of the loop into a shared support header under `tests/support`, next to `BareXServer.h` and `TemporaryFolder.h`. It will live in `ozl::test`. Each existing namespace pulls it in with a using-declaration, so callers can keep writing `runMessages` unqualified. Adding a namespace alias or renaming the call sites would only churn the tests, and the using-declaration avoids that. In the editor helpers the `PrintTo` overloads still belong in `namespace juce`, so that namespace block stays and only the declaration comes out of it. The shared loop has to keep the exact semantics: it returns true once `done` holds, false on timeout, and it stays valid with an empty `done`. No new test is needed; the existing editor and host tests exercise the loop, and they should pass as they do today.